The phone test session behaves unlike a real phone. A pointer device sits on the seat from the start, so the game already knows about a pointer before the first touch. On a phone there is none until the finger first lands. The test should start with no pointer, as a phone does, and check that the terms dialog is drawn whole before any pointer exists. Accepting the terms with the first tap must still work reliably, and the game should then go straight to the main screen in the same window without needing a second tap.

At present the phone screen starts the tap tool along with the compositor and keeps it running, so the seat has a pointer all the time. The test first waits for the terms dialog to show whole. It then taps the "yes" answer once with `tap` and waits for the save file to hold the first-run document. Because the pointer already exists, that single tap is always seen.

Once the seat starts with no pointer, the first tap is different. Putting the finger down is what creates the pointer, and the game learns of the new pointer only while that tap is already arriving, so it may miss the tap altogether. A plain retry loop around `tap` would be wrong: if the first tap did land, a second one could hit whatever the main screen has at that spot. So I want a `first_tap` helper that takes a `done` predicate. It taps, waits up to 2000 ms for the predicate, and taps again only if the terms dialog of that size is still on the screen. If the dialog is gone but `done` never came true, something else went wrong and it should fail rather than tap blindly. I cap it at 5 attempts, and a failing `tap` fails at once. For the terms the predicate is that the save file exists.

The screen side has to change too. Debian 12's phoc creates no seat until some input device exists, and wtype's virtual keyboard needs a seat. So the finger starts first, the keyboard joins, and then the finger is stopped, which leaves a seat with no pointer. That needs a start function for the finger that can be called again later, plus a shared stop routine. That part is in the other file.

The test should pin down three things. The terms dialog must be drawn whole, with its parts not blank, before any pointer exists. The first tap must accept the terms and write the first-run document. The main screen must then appear whole in the same window with no further tap. I update the comments to say this.